The Setup button on the main window only announces "The setup window" as a future feature; nothing opens. Operators need it to open the experiment setup screen in place of the main window, carrying the current experiment description over and back. Tool choices made there should show or hide the matching main-window panels at once. The OffLine choice should report that offline mode is unavailable and return to the main window.

Today FrmMain's ConnectActions puts CmdSetup in the list of buttons that are not yet wired, next to Pause, Stop and the offline window, so clicking it only shows a placeholder. The setup window now exists as FrmSetup, and it needs a way to talk back to the main window without depending on FrmMain directly. So I derive FrmMain privately from a small SetupHost interface with four overrides: setting the main description, showing the main window again, opening the offline window, and showing a tool frame. Inheriting privately keeps those callbacks out of FrmMain's public API while FrmSetup still receives the host by reference. showOfflineWindow returns false because the offline window is not built yet, and the setup window reports that to the operator. For showToolFrame, tool 1 maps to frm_mn1, tool 2 to frm_mn2 plus frm_pulse, also ticking Chk_lenabled, and tool 3 to frm_mn3.

OpenSetup creates the window on first use, gives it the main window's geometry, pushes Txt_description into it, shows it and hides the main window. I hold it in a QPointer so that when its close box deletes it, SetupWindow() goes back to null and the next click builds a new one. When manual calibration is switched off, the setup window's calibration control has to be ticked as well. The test should check the hand-off in both directions, that the window is reused after "Main", the offline message, and that a fresh window is made after close.